When a request downloads to a file and the response body is empty, nothing is written. The destination never becomes an empty file, so a zero-length download cannot land properly; any old content stays in place. An empty body should still leave an empty file at the destination. That should hold whether the request uses its own partial file or one the caller named, and no leftover partial file should remain. Callers such as WIFIReceive should not need to create the file themselves.

In handleStreamComplete, the partial file is moved into place only when temporaryFileDownloadPath_ is set. The partial file itself is created only when body bytes arrive and fileDownloadOutputStream_ opens. With an empty body there is probably no partial file to move, so the destination keeps its old content. WIFIReceive works around this by pre-creating "<path>.download" with open() when fileLength is 0. That workaround covers one caller and belongs in the request.

Before the existing move logic, I create an empty partial file. I do this only when downloadDestinationPath is set and no output stream was opened. It also needs no inflation error, no error_, no pending redirect and no pending authentication, the response must not be compressed, and replyMayWritePartial() must hold. If the path is unset I pick uniqueTemporaryPath(), and I create the file only if it does not already exist, so a partial file the caller named or a resumed one is used as it is. Then I remove the WIFIReceive workaround and its fcntl include. The test should cover both an own and a named partial file: the destination ends empty and "<destination>.download" is gone.